When the app starts, the main window registers the Onest font only after the window already exists. That makes the window lay out all of its texts a second time before the first frame, which slows startup. The font should be registered before the window is created.

Right now loadMain hands straight over to loading Main, by module on Qt 6.5 and newer and by URL otherwise. The window's own QVFonts registers Onest while that window already exists. Qt reports each registration through fontDatabaseChanged, and a window that is already there answers by laying out every text again before it paints its first frame. Because a font file is loaded only once, building a QVFonts ahead of the window should do the registration early, and the window's QVFonts then finds Onest already there. I create it from qrc:/qt/qml/qv4App/QVUI/Shared/QVFonts.qml with a QQmlComponent and parent the object to the engine so it stays alive. If create fails, I skip this step and loading goes on as before. The header comment for loadMain needs updating to say it now registers the font first.

Moving the font loading into C++ through QFontDatabase would copy the path and logic QVFonts already owns, so I reuse the QML. The test connects to fontDatabaseChanged around loadMain. It checks that Onest is among the families, that at least one registration happened, and that none happened while QGuiApplication::allWindows() was non-empty.